Tests and benchmarks assign the global ProgramFolder directly and never put it back. That leaves the path pointing at a deleted temporary folder, which can affect whatever test runs next. The end-to-end browser test should restore ProgramFolder when it finishes, the same way the other tests will.

At present, the end-to-end test that browses a library and a search engine creates a QTemporaryDir and calls SetProgramFileFolder. It then assigns ProgramFolder = folder.path() and leaves it that way. Once the test returns, the directory is removed, but ProgramFolder still names it. Any later test in the same binary that reads ProgramFolder without setting it first inherits a dead path. Some tests already work around this with ScopedChange<QString> or a hand-written SetUp/TearDown pair. Others don't bother at all.

I want one helper for this, ScopedProgramFolder. It saves ProgramFolder when constructed, can be pointed at a new path, and restores the old value when destroyed. This is simpler than repeating ScopedChange everywhere, and it also covers fixtures that have to set the path inside SetUp by calling pointAt. In this test, I replace the assignment with a local ScopedProgramFolder declared after the QTemporaryDir. Locals are destroyed in reverse order, so the restore happens before the directory goes away.

SetProgramFileFolder is separate state and stays as it is. The other test and benchmark files need the same change. A check worth pinning down is that ProgramFolder equals its earlier value once the scope ends.